The fake ingest server used by the tests no longer matches the project's formatting rules. Its request handler and the `answer` definition run past the column limit the formatter enforces, so a formatting check on the tree reports this file. The crash reporter, the app telemetry code and the server's header have the same problem. I want this file brought into line with the formatter's output, with no change in behaviour. Tests that depend on this helper must keep receiving, recording and answering requests exactly as they do now, so a formatting pass shouldn't be able to break them.

Right now the constructor registers a catch-all POST handler with `impl_->server.Post(".*", ...)`, and the lambda starts on that same line. Its body is indented only one step, and some statements, such as the `std::transform` that lowercases header names, run too long. The out-of-line `IngestServer::answer` definition also has its whole parameter list on one line. None of this is wrong as code; it simply isn't what the formatter produces under the project's current column limit. The same kind of drift appears in the crash reporter sources and in the server's header, where the `answer` and `wait_for` declarations are too long too.

I'll let the formatter decide the layout rather than wrap lines by hand, so the next formatting run leaves the file alone. For the handler, that moves the lambda onto its own line, aligned under the opening parenthesis of `Post`. Its body gets indented to match, and the `std::transform` call splits before its lowercasing lambda. `answer` breaks after its second parameter, and the `body` parameter is aligned under the first. The header declarations have to be reflowed the same way so the two stay consistent, though only the layout changes and the signatures do not.

The behaviour must stay identical. Each request still takes a sequence number from `next_sequence` and records its target, body and lowercased headers. It then appends under `impl->mutex`, answers with the configured status, headers and JSON body, and calls `notify_all` on `arrived`. No new test is needed. The existing tests that drive the crash reporter against this server should pass unchanged, and a formatter check over the file should come back clean.